The API server's main header declares a pile of unrelated helpers: secret masking for the audit trail, audit-name cleaning, upstream presets and validation, and the thousands-separator formatter. The capacity check also lives as a method on the shared handler state. These are being moved out to their own homes, so the DNS control tests must keep compiling and keep exercising the same behaviour. The test file should also match the project's include ordering and line-length style. Nothing a user sees should change: every status code, message and stored value these tests assert must stay exactly as it is.

The DNS control tests include the dnsfilter config and server headers, the dnsfeeds worker header and the local AdGuard Home fixture, in that order, with the fixture last. They also have a helper suite, DNSControlHelpers, with a Commafy case that calls commafy directly. That function has been reachable through the API server header, which declares it next to MaskSecrets, CleanAuditName, UpstreamPresets and ValidUpstream.

The server header is dropping all of those declarations. The capacity code stops being Shared::capacityGuard and becomes a free function, CapacityRefusal, taking the store, the RAM figure in MB, the loaded-domain count as text and the feed IDs. commafy is defined in that same file, so its declaration belongs in the header that goes with it, api/capacity_guard.h. Once the server header stops declaring commafy, the Commafy test loses its declaration. The fix here is to include the capacity guard header directly.

I could keep a forwarding declaration in the server header or have the fixture pull the new header in. Both bring back the coupling this split is meant to remove. If the fixture did it, every test that uses the fixture would silently depend on it. Including the header where commafy is actually used makes the dependency explicit and keeps it local. While I'm touching the includes, I'll sort them the way the rest of the tree does. That puts the quoted local fixture header first, alphabetically ahead of the api, dnsfilter and workers paths, rather than trailing at the end.

Several statements in this file run past the formatter's column limit: the pause-clamp table of bodies and durations, the upstream-failure substring check, the ruleset-refusal rfind, the group_concat query over dns_client, the dns_feed insert, the profile row query and the IdentifierType status check. I'll let the formatter rewrap them. The edge case I care about is that wrapping must not alter any literal. The em-dash prefix "The change did not apply \u2014 the resulting firewall ruleset" has to stay one string, and so do the SQL strings and the error text "upstream apply failed: agh /control/dns_config: 500". The expected values must not move either: 300000 and 86400000, "desk=100", 400 and 422. I'll read each rewrapped statement against the old one rather than trust the tool blindly.

Other tests probably call MaskSecrets, CleanAuditName, ValidUpstream or UpstreamPresets through the server header too. Those files need a look to find which new header each one should include. The build will point at them, but I shouldn't assume this file is the only consumer. The fixture itself may also rely on those declarations and needs checking.

No new test is needed for this file. The existing ones already pin the contract. Commafy guards the formatter now that it is declared elsewhere. CategoryPresetTouchesCatalogFeedsAndAsksTheGuard exercises the capacity refusal through the HTTP path, so it shows the free-function version still receives the right feed IDs and loaded-domain count and still produces the same refusal. The profile, pause and upstream cases confirm that rewrapping changed none of the asserted bodies, statuses or stored rows. The whole suite should pass unchanged.